The console host finds a folder's files with std::filesystem and not through the files module. Because of that, the in-memory and fault-injecting file backends used in tests cannot stand in for folder scans, and scan failures are printed as a raw message and not reported like the other file errors. Listing a folder should go through the same file operations as everything else, on every backend, so tests can cover it.

Today scanFolder in the console host walks the folder with fs::directory_iterator, checks is_regular_file, and prints ec.message() to stderr on failure. The FileOps table has no way to enumerate a folder, so this is the one place that skips it. I am adding a folder-listing slot to FileOps that returns bare names of any kind, excluding "." and "..", in no particular order. The empty string means the current folder. Callers then ask info() for each plain short name to learn its kind and size. Every backend has to fill the slot: POSIX with opendir/readdir, Win32 with FindFirstFileA, the fault wrapper behind its own op code, and the in-memory backend in this file.

The in-memory store is a flat map of paths, so folders are implicit. Listing a folder means taking the keys whose prefix is the folder plus '/', keeping only those with no further '/'. An explicit Folder entry that holds nothing still lists as empty. A path whose entry is not a Folder gives ENOTDIR. A folder with no entry and nothing beneath it gives ENOENT. The root "" is always present. Tests should cover these cases: immediate children only, nested keys excluded, a trailing slash accepted, ENOTDIR on a regular file, ENOENT on a missing folder, and an empty root listing successfully.